The amplifier driver publishes only panel items today, and panels or clients can write those. Nothing lets the record, station software or remote users tell what the amplifier itself reported, or whether it can be reached at all. The driver should also publish values that only it sets. These cover link status, reported power state, fault description, and the band and frequency the amplifier confirmed.

CreateItems builds the listened panel items (ac, oper, band, freq and so on) and the published ones (message, fault, name, meters). ReleaseItems then hands them all back in a single list. Any client can write band or oper, so a value there does not show that the amplifier confirmed anything. The shared vocabulary header names five items every driver should publish besides its panel items: link, state, faulttext, reportedband and reportedfreq. It also gives their choice names. I make those items here, right after name and before SendStartupCommands, and add them to the ReleaseItems list so they are released along with the others.

Link and state are choice items. Their Extended field takes kLinkNames and kStateNames, which must match the enum order. Link starts from mLink, which starts at Down, because the port state may already be known. State starts empty rather than at Unknown, and reportedband and reportedfreq stay at 0 until the amplifier reports. The other code sets these items, and reads state and reportedband: setLink and setState, the report parsing, and the band deadline timer. setLink and setState check for null because they can run before the items exist. Tests should pin down the item names, the initial values and the choice lists. They should also check that every item is released, so none is left behind after teardown.